Compacting or expanding many movies in one folder sweeps that folder for leftover scratch files from dead processes before every single movie. The sweep should happen once per folder per run, with leftovers still removed. Each movie's own scratch file should still be reserved safely beside it.

Right now both comprime and descomprime call limpiaHuerfanos on the movie's absolute path and then ask nombreTemporal for a name. So a folder holding hundreds of movies gets scanned hundreds of times. Both places also repeat the same open-with-NewOnly dance: they arm the qScopeGuard first and dismiss it when the open fails, because the name may belong to someone else. I'll move name selection into one member, temporalPara, taking the QFileInfo. It will probably sweep only when the absolute path is not yet in a new QSet, m_carpetasLimpias, record the folder, then return a fresh name. Keeping the set on the Compactador, keyed by absolutePath, ties the "first time" to one instance rather than to a global.

The NewOnly open becomes a small abreNuevo helper that raises kPermissionDenied. The guard is armed only after the open succeeds, so nothing needs dismissing. In descomprime the QFile then lives in the function scope and must be closed explicitly before vuelcaADisco and the size check. Tests should pin three things. A stray scratch file is removed when its folder is first met. A second movie in the same folder still works. A scratch name taken by someone else makes the movie fail with permission denied without deleting that file.